The ring command's import and export refuse to touch a damaged ring store in the Rondix data folder: they exit with status 1, print nothing on stdout, explain which entry is damaged, and leave the store alone. When the store still lives only in the old Whirlo folder, it is copied into place on first use, and that path needs the same care. A damaged old store should be refused with the same message. Nothing should be copied or created next to it, and an export target given with -o should stay as it was. Otherwise a user's only copy of their rings could be reset or spread around.

Today damagedStoreIsLeftAlone only covers a damaged profiles.json under dataHome()/Rondix. It writes a store whose per-app ring lacks slots[0].isEnabled, runs export or import, and checks the status, the empty stdout, the "is damaged ([1].slots[0].isEnabled: missing); it was left untouched" message, and that the folder still holds only the unchanged profiles.json. The other case is a user who has never run the current version, so the store sits in the old Whirlo folder. There the command first copies the old folder into place. I suspect that path either copies the damaged file into a new Rondix folder before validating, or loads it in a way that resets the broken ring. Either way the user ends up with stray files or lost data. I still need to check the migration code to see which.

I want the damage check to run before anything is copied, so a damaged old store stops the command without a Rondix folder ever appearing. Copying first and then cleaning up on failure also looks possible from how the code is laid out. But it leaves a window where a half-done folder exists, and the cleanup can itself fail. A plain refusal with no side effects is easier to reason about. The error text should be the same as for the current folder, so users see one message whichever folder the store sits in.

There are some edge cases. Export with -o pointing at an existing file must not truncate or overwrite that file when the store turns out to be damaged, so the output should only be opened after the store loads cleanly. Import must leave its source file unchanged. The old folder must keep exactly its one profiles.json, with no backups or temporaries left beside it.

For the test, I'll add a folder column to the data table and run four rows: export and import against Rondix, plus export with -o GOOD and import against Whirlo. The existing checks then apply to whichever folder holds the store. I'll also check that dataHome() contains only that folder, so a migration that sneaks in a new Rondix folder fails the test. Finally I'll check that good.rondix still has its original bytes.